A physics body that moves from one world to another, for example when its node is moved into a different scene, is not handled cleanly. The body only records whether it is in some solver space, not which one. So the new world can skip adding it, or try to remove it from a space that never held it. Mass changes and shape removals are also reported to the body's current world rather than to the world whose space still holds it. A body should be able to change worlds at any time, including mid-step or from a contact callback, and end up simulated only in its new world.

Today each body carries a plain in-space flag that the world sets when it calls cpSpaceAddBody and clears when it calls cpSpaceRemoveBody. Every check in the world (the destructor, simulate's sanitize pass, flush's reindexing, syncBody, syncShape, syncJoint) asks only whether that flag is set. On the body's side, updateSolverMass and followNode pair the flag with _world, and removeShape reports to _world. All of this assumes a body's world and the space that holds it are always the same. That stops being true once a body is handed to another world before the old one has caught up.

In that window the flag is true but refers to the old world's space. The new world's syncBody sees "in space" and never adds the body, or calls cpSpaceRemoveBody on its own space for a body it does not hold. Mass changes go to the new world's bodyChanged, which then changes the solver type of a body sitting in someone else's space. That bypasses the old world's contact bookkeeping. A shape removed in that window is reported to the new world, while the old space still holds it.

The fix is to stop keeping a copy of the truth. Chipmunk already knows which space a body is in through cpBodyGetSpace, so the body can expose that space directly. Every check then becomes a comparison with this world's _space. To route reports correctly, I store the world pointer as the space's user data at construction. That lets body and shape code find the world that actually holds them, without trusting _world. I considered keeping the flag and adding a world pointer beside it, but that is just a second copy that can drift the same way.

syncBody needs a few extra rules. It removes the body only from its own space. It applies the solver type only when the body is in no space or in this one. It adds the body only when the body is in no space at all. If the body now belongs to a different world and has just left this space, it tells that world to pick the body up. Otherwise the hand-off would wait for some unrelated change. removeFromSpace can fire separation handlers that reparent things, so syncShape must read its wanted and on-its-body conditions again after that call rather than capture them beforehand. bodyMoved changes too. Reindexing reports no contacts, so outside a step it can run at once on this space. It only needs queuing while the world is locked, and then it no longer calls flush.

Elsewhere, removeShape and updateSolverMass must report to the world that owns the space. For removeShape that is the shape's space, and for updateSolverMass the body's. followNode must use that world for bodyMoved. The header needs the owning lookup. The in-space flag and its setter can then go, though any other users of it still need a look.

Tests should move a body between two scenes and step both worlds. The body should end up only in the new space and follow that world's gravity. Other cases are a move made from inside a contact callback, a mass change or shape removal while the move is pending, and destroying the old world before the new one has synced. The last case checks that the destructor leaves alone a body already held by another space. A moved kinematic body should also reindex at once, without triggering any reports.